The program-mode tests script their own controller with hand-written port responders. They feed canned replies after guessed delays, and one test replaces the responder just to leave the notes request unanswered. This duplicates the shared fake controller that other tests already use, and it drifts from how a real GX520 answers. The program-mode tests should run against that same fake controller: one holding the out-of-range profile and the notes "Notes". A test should still be able to leave the notes request unanswered.

Right now ProgramFixture derives from ShellFixture, calls start(), and installs a port.responder. The responder answers the profile upload byte with outOfRangeProfile() after 0.33 s and the text upload byte with "Notes" padded to 1023 bytes after 1.1 s. The missing-text test swaps in its own responder that only feeds the profile. outOfRangeProfile() applies withChecksum itself, because it is fed straight onto the line. The fake controller already appends the checksum when it answers a profile upload, so the helper should return the bare image. Otherwise the checksum gets applied twice. The fixture then becomes a ControllerFixture built from that image, with ctl.notes set to "Notes" left-justified to 1023 bytes, the same length the scripted reply had.

To replace the custom responder in the failure test, the fake controller needs a way to hear a request and stay quiet. I'll give it a list of request names it leaves unanswered: "identify", "status", "notes", "profile stored" and "notes stored". The reply sites for those requests check that list. The identify case has to pick "profile stored" or "identify" depending on confirmPending. The thin reply() wrapper only forwarded to send(), so I'll drop it and call send() directly. The download tests' private WritingFixture flags (answersId, answersStatus, confirmsText and so on) map onto the same list, so that file moves to ControllerFixture as well. The missing-text test still has to show "Profile text error" with the working profile's TextTimer unchanged, now with ctl.silent holding "notes". ProgramFixture no longer defines editor(), so that accessor must come from ControllerFixture or ShellFixture, which I still need to check.